Each month the DRN-7316 declaration has to be started again from a blank form, even though most of its data and brands repeat from the last one. Users want to start a program that opens a new declaration for the following month, prefilled from a chosen earlier declaration, directly from the command line.

Today InitInstance takes only a declaration path. When that path is given, a zero-delay singleShot on the main frame calls OpenDeclaration. With no path, the final branch is taken, and per the header comment that is the branch where the drafts left by other programs are offered. To support the new command-line option, I give InitInstance a second string, nextPeriodFrom, defaulted in the header, and main passes the parsed value through. I add it as an else-if between the two existing branches. A next-period start then skips the draft offer, just as a read-only open does. It defers to the frame's StartNextPeriod through the same singleShot pattern, so the work runs once the event loop and window are up.

Having declaration take precedence is harmless, because the parser already refuses to combine the two. A test should pin down that the parser carries the path through and refuses a missing path or a path combined with another file.